The reading intervals for auto-run and auto-scroll are far too short. The settings dialog captions its choices in seconds, for example "60秒" or "12秒", and the system settings file stores those seconds. But a 60-second auto-run actually fires about every 3.6 seconds, and the default 5-second interval fires every 0.3 seconds. The timers should tick at the number of seconds the user picked. The stored file format must not change. The tests for the settings file, the settings loader and the demo root should expect real millisecond values.

Right now `readingInterval(seconds)` returns `seconds * 60`, and its comment calls that the conversion from seconds to milliseconds. That factor is wrong. Milliseconds per second is 1000, not 60, so every timer built from the auto-run and auto-scroll settings ticks about sixteen times too fast. With the default 5 seconds for auto-run and 2 for auto-scroll, the intervals come out as 300 and 120 ms. The "660" line, whose digits after the index mean 60 seconds, gives 3600 ms instead of a minute. The existing tests encode these same wrong numbers: 300/120 for the defaults, 3600/720, 1800, 600, and `9999 * 60` for the long case. So they lock in the bug rather than catch it.

The fix is to make `readingInterval` multiply by 1000 and to rewrite its comment. The comment should tie the dialog caption ("60秒" means a tick every sixty seconds) to the fact that the file keeps seconds. One alternative is to store milliseconds in the file, or to change how `autorunSecondsFor` and `autoscrollSecondsFor` parse the lines. I don't want either. The file format is what `writeSystemSettings` produces and what existing users have on disk, and the seconds parsing (index digit, then seconds) is already right. Only the unit conversion is wrong, and it lives in one inline function, so that is the one place to change.

Edge cases: the fallback rules stay as they are. Missing or empty lines, non-numeric text, and 0 or less still give the defaults of 5 and 2 seconds, never 0. Those now become 5000 and 2000 ms. The long case, 9999 seconds, has to stay uncut, and 9999 * 1000 still fits in an int, so there is no overflow worry at that bound. I should probably check that nothing else multiplies these intervals again or compares them against limits tuned for the old values. Any timer code that took the `* 60` result as milliseconds will now simply be correct.

Other tests expect the old values and need updating. The loader tests expect `autoruninterval`/`autoscrollinterval` of 600/720 for the filled-in settings and 300/120 for missing or broken files; these become 10000/12000 and 5000/2000. The demo-root test's 300/120 becomes 5000/2000. The short-or-broken system settings cases (only line 1, empty file, empty line 2, not text, LF line ends) all move to 5000/2000.

In this file, the startup-reading table should pin each case to seconds × 1000: 5000/2000 defaults, 60000/12000 for "660"/"312", 30000 for "a30", 10000 for "110", 30000 for auto-scroll "530", and 9999 * 1000 for the long one. The dialog round-trip test writes choices {1, 6, 3} and should read back 60000 and 12000. I'll add a short comment there saying that "60秒" means sixty seconds and that the file keeps seconds, so nobody reintroduces the wrong factor.